When the peer drops the raw websocket connection, the read path returns an ad-hoc "unexpected EOF" failure string. Callers cannot reliably tell that apart from other read errors. New pod exec and tunnel sessions need to detect a lost connection and report it as such.

Today WsConn::ReadFull has two paths that can hit end of input. One is the direct read for payloads of 4096 bytes or more. The other is the buffer refill for smaller reads. Each path fails with core::Fail("unexpected EOF"), a fresh error built from text. Nothing can match it except by comparing strings. The upcoming exec code wants to map a dropped connection to its own session-lost error and let other failures pass through unchanged. String matching is fragile for that, and it ties the session code to the exact message text.

I'll define one exported error value in the client namespace, with the text "EOF". I'll declare it extern in the header, with a note that callers compare against it using core::Is. Both EOF spots in ReadFull will fail with that value. The message text changes, so anything that matched "unexpected EOF" probably needs a look. A test should close the peer mid-frame on both the large and the small path and check that core::Is matches the new error.